Finding a reachable base hex for a unit is slow. The search calls the full base-suitability check on every candidate hex of the side's countries, even though most hexes share a handful of terrain types and get the same answer each time. The search should return exactly the same hex as today while doing much less repeated work.

In FindReachableBaseHex, the consider lambda reads the cell and checks the owner first. It works out whether the hex was reached, then calls CanUseHexAsBase(unit, game, cell, false) for every hex that gets past the reach and nearestUnreached checks. My working premise is that, for a given unit and game, the answer depends only on the cell's terrain, plus its routes while they exist and have durability. That premise still needs checking against CanUseHexAsBase itself before I rely on it. If it holds, then for hexes without intact routes the answer is fixed per terrain, and I can memoize it in a small array indexed by CellTerrain. I use an int8_t array of kTerrainCount filled with -1 to mean not yet known. Cells where both CellRoutes and CellDurability are nonzero still go through the full check, because routes can change the outcome. A route with zero durability falls back to the cached terrain value.

I prefer this to caching per hex or hoisting the check out of the loop. The cache lives only for one call, so it cannot go stale across turns or units. The order of checks stays the same: reach first, then base suitability. The early return for unreached hexes is untouched. A test should confirm the chosen hex and nearestUnreached match the old results on maps that mix terrains, roads, and destroyed roads.